Today the STL reader can only be exercised through a real file on disk. Tests and fuzzing need to hand it bytes held in memory, and to get back exactly what reading a regular file of those bytes would give: the same dialect choice, the same fallback and the same errors. Tests also need to control how small each read is, so that lines and records get cut at arbitrary points.

At present the header offers read_stl_file, which takes a path and returns a StlFile, and read_stl_blocks, also path-based. Both open a FileStream over a RawFile's descriptor. Feeding bytes means writing a temporary file first. That is awkward for fuzzing, and it never produces short reads on a regular file. I can let RawFile serve a caller-owned span as if it were a regular file: is_regular is true, size is the span's length, seek_to_start rewinds, and each read gives at most `piece` bytes. Then the probe and the face readers run unchanged. This beats a separate in-memory parser path, because the probe, readers and fallback stay the same code.

The new entry point returns only the IndexedMesh, because there is no stream worth handing back. I treat a piece of 0 as 1 so that reads never stall. The bytes must outlive the call, and RawFile's move constructor has to carry the new fields along. The dialect tests should compare every file's outcome read from memory, whole and with piece 5, against read_stl_file: same error text, bit-identical corners.